The configured input types for digital inputs 1 to 6 are kept in the link state, alongside things like the link-lost flag. Yet they are only used by the monitoring display to name the input alarms. They should belong to the monitoring model, so that the link state carries only link concerns. The tab-entry reads should also be grouped with the monitoring code.

Today PollCycle::runTick passes m_state->InputType into m_model->Display_Status when the Status read succeeds. The tab-entry code fills that array through TabEntryReads::inputTypes, both in FrmMain::SSTab1_Click and in the headless monitor path. The array is written on entering the monitoring tab and read only by Display_Status, so it is monitor data parked in LinkState. I'll give MonitorModel a public std::array<int, 6> InputType, zero-initialised. PollCycle then passes m_model->InputType, which keeps the call's shape, and I drop the field from LinkState rather than mirror it in both places, so there is only one copy to keep in sync.

All writers must change with it: SSTab1_Click writes into m_context.monitor->InputType, and the other caller writes into m_model.InputType. Link_Lost stays in LinkState. tabentryreads moves under monitor/ and registers under module/, so the includes change, as do the moduleaddress, portmanager and remotecommand paths in other files. The GUI test should confirm that selecting tab 2 decodes config word 0x0687 into {1, 2, 5, 7, 8, 6} on context().monitor.